When a burst of new names registers, the hash workers take every core on a small machine. The event loop then waits behind them, and message deliveries stall for the length of the burst. Hashing should give way to the loop so that message latency holds up while names register.

Each HashWorkerPool thread runs work(), which loops taking the next waiting hash and computing it. A hash holds a core for tens of milliseconds. The workers currently run at the same priority as the event loop. With few cores, a burst of first logins fills every core with hashes, and each delivery waits its turn behind them. Capping the thread count would also slow registration when the machine is idle. Lowering the workers' scheduling priority instead lets the kernel hand the core to the loop as soon as a message arrives, while idle cores still go to hashing.

I'll call setpriority on the calling thread's own id (gettid) at the top of work(), setting its nice value to a class constant kWorkerNice. That constant is public, so the test can use it. Raising one's own nice value is always allowed, so I ignore the result. The nice value tops out at 19. A test should therefore have submitted tasks read their thread's priority, and check that it is at least the loop's value plus kWorkerNice, capped at 19. A fleet scenario that measures latency while names register will show the effect end to end.